Every court file layout repeats the same four leading columns (CodUndGestora, CodigoUA, Bimestre, Exercicio), and the copies have drifted: some declare Bimestre or Exercicio with a different helper. The header should be defined once, so every file emits an identical, consistent prefix.

Today each CourtFile layout, including AtribContContabeis, lists the four header fields by hand before its own columns. The copies do not agree. AtribContContabeis declares Bimestre with text(..., 1, Format::I), most others use integer("Bimestre", Format::I, 1), and Liquidacao even builds Exercicio with integer. Nothing in the code marks that difference as deliberate; it looks like copy-paste. I will add a shared withHeader that takes the body fields and probably prepends one canonical header. Each layout then passes only its own columns, and their order and formats stay exactly as they are. A per-file constant would still leave the order open to drift, so I prefer the wrapper.

The visible change for AtribContContabeis, and likewise for Liquidacao, is that Bimestre or Exercicio switches to the shared definition. I still need to check that the written output, meaning width and padding, matches what the court expects. Receita's montaLayout appends month fields after construction, so withHeader has to return a plain field list that still accepts append. A test should check that every layout starts with the same four header fields, in order and with the same definitions, followed by its own body fields unchanged.